When console conversion starts, it tries to create its settings-and-log folder and ignores the result. If that fails, the user gets no warning that settings stay at their defaults and nothing will be saved. The console should say so, with the system's reason. Loading settings should also use the same ini file and log the rest of the program uses, passed to it explicitly.

Today RunConsoleConversion calls CreateDirectoryW on dataFolder and throws the result away. Then it points theIniFile and theLog into that folder and calls settings.Load() with no arguments. If the folder can't be made, because of a bad path, missing rights or a file sitting at that name, the run carries on silently with default settings. A plain CreateDirectoryW failure isn't the right test either, because it also fails when the folder already exists. I'll use EnsureFolder, which returns S_OK when a directory is already there and otherwise gives an HRESULT from the last error. On failure I print one line through ConsoleOutput with the folder name and SystemErrorText, then continue, since conversion can still work on defaults.

SaveData_CL::Load now takes the ini file and log, so this call passes theIniFile and theLog, the same way the main window does. A test should check that an existing folder gives no message and that an uncreatable path prints the line and still converts.